When a file name is "02-112-Stay" and the title tag is "Stay", the renamer treats the title as starting after "112-" and drops "112", which may be the artist's name. The title search should reach only past the first number and the separator after it. A title found beyond a second number should not count.

Today TitleStart searches for the title at every position up to a bound, and the title start it finds marks where the track prefix ends. That bound is the larger of LeadingRunEnd, the whole leading run of digits, spaces, separators and brackets, and NumberPrefixLength with separators. For "02-112-stay" the leading run covers "02-112-", so the title is found after "112" and that number is cut. It may be the artist's, as with 112 or 311. I want the bound to be the first number as the rule with separators reads it, plus the spaces after it, using SkipSpaces on NumberPrefixLength. I assume NumberPrefixLength with true already includes the separator, so "03-911 Is a Joke" and "05 99 Luftballons" still match at the right place, and I should check that. I am not widening the bound to stop at the second number, because any bound past it can still cut that number.

The header comment on TitleStart has to describe the new bound. Scheme tests should pin three cases. "02-112-stay" with title "Stay" becomes "112-stay". "311 - 02 - Amber" becomes "311 - Amber". "1 - 02 Title" stays a disc prefix and becomes "02 Title". Scene-style generated names ("01-artist-title") are worth adding to the random corpus too.